The accessors for the last job's error text, result class and result code are written as comma expressions in their return statements. This is hard to read and may draw compiler or lint warnings. They should read plainly while still settling any finished job before reporting.

Today getLastError, resultClass and resultCode each return a comma expression: takeUpJob() runs, its result is discarded, and the member value (m_errorText, m_resultClass or m_resultCode) is returned. That works, but the pattern is easy to misread as returning takeUpJob's value. Depending on what takeUpJob returns, discarding it through a comma operator probably triggers "left operand has no effect" or discarded-result warnings. If its return type ever overloaded operator comma, the meaning could even change silently. I still need to check its declaration.

I am splitting each body into two statements: call takeUpJob(), then return the member. The order and the returned value stay the same. getLastErrorUtf8 and command need no change, because the first goes through getLastError and the second never touched takeUpJob. A test should check that after a job finishes, all three getters report that job's error text, class and code, with no stale values left from an earlier job.